The simulated colocation market and the simulated internet market each invent their own prices. A security therefore shows unrelated figures on the two sides, and the same security can even differ between push, replay and query on one side. The query path answers a K-line request with one bar for the first day asked and one for the last, whatever period was requested. Both sides should follow one shared price path. Queries should return the bars of the period and range asked, and pushed K-lines should be the current minute's bar as it trades.

The colocation header today hard-codes base prices in the default securities of MarketOptions (102300, 17250000, 113400). The implementation wanders prices around that base with its own PriceAt step and uses SyntheticBase for codes it does not list. Replay rows carry a fixed 102300/102500/102100/102400 bar. The internet side has its own BaseFor with a different scale, and its own snapshot stepping from 09:30. Nothing ties these together, so a client comparing the two sides sees nonsense.

I'll route every figure through sim/market_data.h. The defaults in MarketOptions become BasePrice of each code, so the listed figures and a synthetic code's base come from one function. The header comment needs to say that every figure follows that shared path. It also needs to say that a pushed K-line is the current minute's bar as far as it has traded, so its open stays fixed within the minute while high, low and close move. Patching each local generator to agree would keep three copies that drift again. The QueryAnswer comment changes to describe bars of the period and range asked, by QueryBars: minute bars as yyyyMMddHHmm and longer ones as yyyyMMdd. Unlisted securities and other message kinds still get no rows.

The message-type mapping is the edge to watch. 10009–10013 map to day, week, month, season and year, and the minute kinds go by a table. 10005 is a gap in that table and gets no bars. The internet side needs the same period handling for ReqGetKline, with begin and end dates and times read from the request. Tests should pin down three things: the same code yields identical bars on both sides, a range query returns the right count and time format per period, and a pushed bar keeps its open across the minute.